The test files do not match what the project's formatter now produces. Include order, line wrapping and table alignment are all out of step, so a formatting check fails and unrelated edits pick up whitespace noise. The sources should be in formatter output, with no change to what any test checks.

In the AmberNames test, WrittenNamesSurviveTheAlignment, the table of written names and their elements has one more space of padding after the first column than the formatter wants. The widest first-column entry is {"O1P", "O"}, and the other entries in that column should pad out to its width. The data is right. Only the whitespace between the brace groups is off, probably from an earlier manual alignment or an older formatter setting. The same drift shows up elsewhere: includes are not sorted, and some wrapped calls and table rows break at a different width than the current limit allows.

I will let the formatter rewrite the table rather than hand-align it. A hand layout would just drift again on the next run. Every pair must keep its exact string contents, including the primes in names like "H5'1" and "HO'2" and the leading digit in "1H". Those strings are what the test pads and reads back. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.